The online-payment tests depend on each other and on global state. They pass only when run in one particular order against a fresh seed. The test that checks what the start endpoint refuses expects open February bills without creating them first. Generating February bills fails outright if another test has already generated them. The confirmation test expects exactly one `payment_confirmed` notification in the whole table. The settlement test assumes the unit's summary balance can go below zero. Each test should stand on its own, in any order and on a shared database, while still checking the same behaviour.

Right now `february_lists()` posts to /bills/generate for 2026-02 and asserts a 200. If an earlier test in the same run, or the same database, has already generated February, the service probably answers 409 and the helper aborts. That is why the order matters: `StartRefusesWhatTheInterfaceAlsoChecks` calls `open_bills()` and asserts the list is not empty, but never calls `february_lists()`. So it only works when another test happened to generate the bills first. I want the helper to be idempotent from the test's point of view, so I'll accept 200 or 409. Either way, February's lists exist afterwards. Then I can call it at the start of that test without it breaking when bills are already there.

`ConfirmationBooksTheStoredAmountOnce` counts every `payment_confirmed` notification in the table and compares the count to 1. Any confirmation left by another test makes that fail. The real claim is "confirming once adds exactly one notification". So I'll read the count before the flow starts, next to the captured `before` balance, and expect that count plus one afterwards. I could filter the query by payment id or user instead. But the notification's columns would need checking, and a delta says the same thing with fewer assumptions.

`AmountSettlesTheList` expects `balance_bani()` to equal `before - 150 - left`. If the unit already held credit before the test, that value could go negative. The summary apparently reports only debt, so it floors at zero. A unit with prior credit keeps that credit, but the summary shows 0. I'll compare against `std::max<std::int64_t>(0, ...)` and leave a comment so the clamp doesn't look arbitrary. I should confirm that `balance_bani` does read a debt-only figure and not a signed balance. Otherwise the clamp would hide a real regression. `<algorithm>` is probably already included, but that needs a look too.

These tests should keep pinning down the behaviour itself. The start endpoint must still refuse what the interface refuses. A confirmation must book the stored amount exactly once and add exactly one notification. A cancelled payment must stay unrevived. Settling the rest must still mark the bill paid with nothing left payable. Only the assumptions about the starting state get looser.